When a command times out and the library accepts the abort, the request and its event still go to the orphan keeper. They stay there until the library signals the event, which an accepted abort means it need not do. The keeper should hold only requests the library may still touch.

Today Released() treats a request as done in only two cases. One is that it was never taken pending. The other is that its event is set or, with no event, its status is no longer SS_PENDING. In the timeout path ExecuteCommand calls AbortRequest and ignores its result. So after any timeout the request counts as unreleased and is adopted by TOrphanKeeper. A library that accepted the abort has let go and may never signal the event, so the keeper can hold that request and event indefinitely. The tests currently hide this by completing the held record themselves before sweeping.

I'll give the request an aborted state that is set only when AbortRequest reports success, and have Released() return true for it. A refused abort keeps today's behaviour: the keeper waits for the event or status. The header comment should say this too. Tests should check that an accepted abort leaves the orphan count at its baseline without any manual completion. A refused abort still needs its own test showing the request is adopted, and that test probably still needs writing.